The piano-roll editor gives no warning when a clip contains notes outside the project's key, for example after "Só notas do tom" is turned off. The notes bar should show a visible notice while any such note exists and hide it otherwise, so users see that something sounds out of key. Tests need to be able to find this notice.

In `montarBarra`, the notes branch puts every widget in one horizontal row. That row holds the name, the range, the length buttons, the key checkbox, generate and octave, and the gesture hint at the end. There is no room for another notice there. So I split that branch into two rows. The upper row takes the controls, built with a small local button helper so they go into that row and not into `h`. The lower row takes the out-of-key notice and the hint. The view keeps a `foraDoTom_` label pointer, exposed through `avisoForaDoTom()` for tests, next to `barra_`.

`montarBarra` replaces the bar, so I reset `foraDoTom_` to nullptr at the start. Otherwise a drum or audio bar would keep a stale pointer. `desenharEditor` then sets the label's visibility from `temNotaForaDoTom` on each redraw, and only when the pointer is non-null. Doing it there means edits update the notice without rebuilding the bar. The test should check that the notice starts hidden. It should then turn off "Só notas do tom", place a note on the out-of-key row, and check that the notice appears.